The fuzz target that checks index choice and query independence keeps its own copy of how to set up and run a parse: its own flat query-tree description, its own builder loop, and its own abort on a query that fails to build. The engine tests and the fuzz support header each carry a near-identical copy. The copies can drift apart, so a fuzzer and a unit test could quietly exercise different set-ups. I want this target to describe its fixed queries and run its parses the same way the engine tests do, with the same results and failure reports as before.

Today this fuzz target describes each fixed query as a vector of PartSpec entries, where an integer depth of 0 marks the root and 1 marks a child. build_all starts a builder from the first entry, pushes the remaining entries with push_part, and calls build_query. If a build fails it prints the selector and the error and aborts. check_of_type_positions repeats the same build-and-abort code for its two selectors. The target also includes the engine parse loop, the parse state, the run mode, the indexer and the reader headers, because the Run it uses was filled by hand in the fuzz support header.

That support header now runs a parse through the shared set-up: Run becomes parse_support::PassRun and IndexChoice comes from parse_support. The same header gains build_or_fail, which prints what went wrong and the build error and then reports through the fuzz fail path instead of a bare abort. The engine test helpers now take parse_support::Part, a nested selector, kind, save and children, and build it through builder_of, which grafts child builders onto the parent. I want this target on the same footing, so that all three users share one idea of what a query tree is and how a parse runs.

I describe the trees with Part directly, adding small local all() and first() helpers so the tables read as they do in the engine tests. Every existing tree is at most two levels deep with one child, so the depth integers map one-to-one onto a children list. I need to check that each conversion keeps the same selector, save and kind at the same level. The First trees matter most here: the child of "p" and of "div > a" stays First, and under "table" the "th,td" child stays First while its parent is All. One difference I accept: builder_of grafts children where the old code used push_part. For single-child chains these should build the same query, but the read-back comparisons will show it if they do not.

Because PassRun is a different type, every access changes: error and store become the calls error() and store(), wherever a Run is inspected. That includes the agree_on_texts loop, the depth-limit checks, and the comparison of the DepthLimitExceeded value. The diagnostics that print a selector now read it from kTrees[chosen_trees[i]].selector and kTextTrees[i].selector. Those are std::string, so they need c_str().

I keep kSubsetTrees, kChainTrees, the ordering of kTrees, and the comment about every section text being distinct untouched. The subset byte indexes into kTrees, so the tree count and order must not change. A reordering would silently change which input bits pick which queries and invalidate the existing corpus. The headers for the loop, state, run mode, indexer and reader go away, since nothing here names them anymore.

For testing, the existing corpus should replay with no new failures and the same coverage. The decided, forced and never-built index runs must still agree on error and read-back. Each query must still give the same results alone as among the others. Deliberately breaking one fixed selector should produce a clear message naming the failure ("a fixed query does not build") through the fuzz fail path.